shellCopy turns each source and destination name into a wide plain path twice, once to size the list and once to fill it. The sizing pass also uses the shared firstPath buffer as scratch, which probably overwrites whatever it held for the caller. Each name should be converted once, into a list it provably fits. A name too long to convert should still be refused cleanly, with nothing leaked.

Right now shellCopy builds each double-NUL list in two passes. The first pass runs widePath on every name into firstPath and adds up wcslen+1. The second pass runs widePath again straight into the allocated list, with a capacity of MAX_PATH no matter how much room is actually left. That capacity is only correct because the first pass happened to measure the same output. The double conversion is wasted work. Using firstPath as scratch also couples the copy to a buffer that probably belongs to something else. I want to size each list without converting anything. A name's plain form never takes more UTF-16 units than its bytes, and the one expansion is System32 becoming Sysnative, which adds a single unit. So strlen(name)+2 per name (the name, its NUL and that one extra unit), plus 1 for the list's final NUL, is a safe upper bound.

Because the bound is loose, the single conversion pass has to pass widePath the real space remaining. That is the distance to the end of the list, minus the final NUL, capped at MAX_PATH. The overlong-name check now happens in this pass. A failure can occur while either list is half built, so both lists are freed. When i is 0, lists[1] is still NULL, so freeMem must tolerate NULL; the existing path on allocation failure already assumes it does. Tests should cover multi-name lists, a System32 name that gets redirected, a name at the MAX_PATH limit, and an overlong name that returns ERROR_FILENAME_EXCED_RANGE without leaking. They should also check that firstPath is left untouched.